A fast append between two databases that are reached by the very same login still opens two logins up front. It also reads each table's columns on a separate session. The server's own copy only needs one session of that login. The second login should be opened only if rows end up going in batches, so that a fast run makes one login instead of two. If the columns cannot be read that way, the run should fall back to the current behaviour and still report what it cannot read.

Right now OpenConnections opens both connection1_ and connection2_ in parallel. FieldCountsMatch then reads each table's facts on its own connection, reports the first failure, and compares the field counts. For a fast append where both profiles differ only in database name, the source's login is wasted. I'll make OpenConnections ask OneLoginServesBoth and, if it holds, open only the target login while remembering in sourceDeferred_ that the source waits. In FieldCountsMatch, I first try reading both tables' columns on the target's session, naming the source by its database. If that fails, I open the source login and fall through to the existing parallel read, so errors are still reported per table as today.

When both facts are already known I skip the read, and I pull the comparison and its message out into FieldCountsEqual so that both paths share it. SourceLoginOpened clears the flag, so a later call from the batch path probably opens nothing twice; that caller still needs a look. Tests should pin three cases: a matching login with readable columns opens only the target; unreadable columns open the source and report per table; a mismatch still shows "Tables do not have same number of fields (columns)."